The platform controller headers and sources don't follow a single formatting style. Long signatures run past the line limit. Brace initializers use spaces inside the braces. Namespace closings carry no comment. I want these files reformatted to one consistent style so reviews show real changes, not whitespace noise.

SlideMenuController's header has a constructor declaration that takes two unique_ptr<ViewController> parameters on one very long line. Its member defaults are written as m_leftOpen { false }, with spaces around the initializer. The closing brace of namespace platform has no comment. NavigationController and the modal helpers have the same habits: one-per-line initializer lists, padded brace-init lists, and overlong signatures and lambda captures. The fix is purely mechanical. I'm wrapping parameters aligned under the open parenthesis, tightening braces to {false}, and adding "// namespace platform".

I'm applying the style across the sibling sources together rather than fixing just this header, so the codebase stays consistent. That probably means running one formatter configuration over all of them. No behaviour changes, because initializer values, member order and signatures stay identical. The main check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.